On the name-entry screen, the letters in the grid don't sit properly in their cells. Text set to be centred both ways can overrun its box: a cell whose text is too wide wraps onto extra lines, and the result spills into the neighbouring rows. The glyphs also look off-centre vertically. Each cell's character should show entirely inside its own box and be centred there, at the normal window size and when the window is scaled up. The author credit at the bottom should also read as a single line rather than wrapping.

Right now `Renderer::text` handles every label the same way. It wraps the text to the box width with `wrapText`, caches the wrapped lines in `wrapped_`, and steps down by `kLinePixels * view.scale` for each line. For `Align::CentreMiddle` it only nudges the starting y by half of the box height minus the total line height. A grid cell's text therefore goes through word wrapping, and if it is wider than its cell it breaks into several lines. The vertical centring is based on the fixed line skip rather than the glyph texture's own height, so a line is placed by `kLinePixels` and not by what is actually drawn. That probably explains why capitals sit off-centre, and why overflow reaches the rows above and below.

My plan is to give centre-middle items their own path, `cellText`. It takes the line texture as a single line, never wraps it, and centres it in the box on both axes using the texture's size. The texture runs from ascent to descent, so centring it centres the line. If the texture is wider than the box, I shrink it uniformly with linear scaling instead of breaking it, so it always stays inside. I could have kept the wrapping path and only fixed the y offset, but wrapped lines would still leave a small cell. The existing code has nothing that keeps a line within a fixed height. Text with other alignments keeps using the current wrapping code.

The credit caption is currently long enough to wrap. Shortening it in `placeTitleAndMessages` keeps it on one line.

The test should open the name-entry screen at the fitted size and at double that size. It sets `lblNom(7)` to white and scans a band around each cell. For every non-space cell, the test checks that there is some ink and that all of it falls within the cell's box. For "H" and "O", whose sides are symmetric, the centre of the ink should match the box centre within one scaled pixel on each axis. The test should also check that `wrapText` puts the credit on exactly one line at its box width.